The controls tests carry two cases that check narrow numeric details rather than how the controls behave. One steps the ambient light with F7 and F6 and asserts a single-precision leftover on the way down to zero. The other checks that degenerate aiming rays keep the previous aim. These cases are brittle and overlap with coverage elsewhere, and they make the suite slower to read and maintain. I want this file limited to aiming, turning, firing and the free-camera look, with its header comment describing exactly what it covers. This fits the wider trimming of the test suite.

Today the file's header says it covers the ambient steps with their limits, aiming, turning and firing, and the free-camera look. The ambient test drives `app::applyRenderToggles` through a `ScriptedPlatform` holding F7 for eight presses. Before each press it forces `ambientCooldown` to zero and swallows stdout. It then reads `ambientLight.x` after each press and expects 0.4 rising by 0.1, clamped to exactly 1.0 on the last two presses. It then sets the ambient to 0.3 and presses F6 four times. The third value is asserted to be above zero but below 1e-6, because 0.3 minus three tenths in floats is not quite zero. The fourth value is asserted to be exactly zero. The second test builds four cases. Horizontal and upward rays from an eye above the shoulder plane, a downward ray from a lower eye, plus one previous aim that is just longer than one, must all leave `aimDirection` untouched and the turn finite.

The ambient test pins a floating-point artefact, the tiny remainder, as if it were a requirement. It also reaches into globals (`ambientCooldown`, `ambientLight`) and captures stdout only to discard it. It leaves `ambientLight.x` changed for whatever runs next unless the fixture resets it, which I still need to check. The ambient's visible effect already has a home. The render tests keep `AmbientStrengthBrightensTheLevelAndTheRobotsInRed`, and that file's header now names the ambient in the picture. So key-stepping arithmetic does not earn a place among the controls tests.

I could rewrite the ambient test with looser tolerances instead of dropping it. That would still test a step size and clamp that matter less than what the light does to the frame. Keeping it would also keep this file straddling render toggles and controls. The degenerate-ray test guards the clamp before `acos` and the "keep the previous aim" branch in `aimAndTurn`. Removing it loses direct coverage of those branches. Before I settle, I want to look at whether the play-throughs or another aim test reach them. If nothing does, that is a gap I am accepting knowingly, not one I am hiding.

After removal, the remaining aim test still uses `turnedBy`, `expectNear`, `kForward`, `ScriptedPlatform` and the cursor setup, so the fixture stays. Some includes or helpers may become unused, for example anything that only the ambient test needed for vectors or the stdout capture. The `justLong` and `above` constants lived inside the removed test, so nothing dangles there. I should still build with warnings on to catch leftovers. The header comment has to drop "the ambient steps with their limits" so that it lists only aiming, turning and firing, the free-camera look, and the held-key play-throughs through the real loop.

This fits the sibling edits. The render tests narrow the shadow-map check to wrap and border. The particle tests fold the unknown-kind fallback into the first test and point to the reference pictures for how bursts look. The game-rules tests fold the button hit into the bullet-walk test. The render and particle headers state what they cover and where the rest lives. This file's header just loses a topic, with no pointer to where the ambient steps are now covered.

For verification, the remaining aim test must pass unchanged. It should also pass when run alone and in shuffled order, which confirms that no test quietly relied on the ambient value or cooldown left behind by the removed one. The full suite should still compile cleanly.